The main window's widgets, such as the image list LV1, the toolbar commands and the status bar, can be reached directly as public members of TMain_Form. Its settings, such as SourceDrive, ImageFolder, HelpFile and SortDirection, are exposed the same way. Any caller can reach in and change them. The form should offer its controls and its state through narrower access. The benchmarks, tests and demo drivers must keep working against that surface.

Today the window benchmarks touch `form->LV1` directly. They install a first-paint filter on its viewport, check `RowCount` against half the range, call `selectAll`, and compare `SelectedCount` with `RowCount` after column clicks. I am moving the widgets behind a `Controls()` accessor, and state fields behind `State()` plus setters such as `SetSourceDrive`. Once that is done, every outside reference to `LV1` stops compiling. That includes this file, the test helpers (`ClickRow`, `ColumnTexts`, `select`) and the screenshot driver. The dialog-test lambda that assigns `SourceDrive` and `ImageFolder` has to call the setters instead.

The benchmark change itself is mechanical. I route each `LV1` access through `Controls()` and leave timing, pause and resume points, and error conditions exactly as they are, so results stay comparable. The "did not list every image" check and the lost-selection check must still test the same things. `LV1ColumnClick` is a form method, so it stays as it is. The existing test suites pin the behaviour down, and the benchmarks only need to build and run without hitting SkipWithError. Some headers probably need to include the new host header, the way the UI tests do.